On the Qt shell, the message box for the founding refusal (the name-not-Shift-JIS text) breaks its long first line across two rows, so the text reads badly. Boxes on the platform's own shell grow wide enough to keep each line of the game's text whole. The Qt box should do the same, so messages look as the game lays them out, and a test should hold this in place.

When `qtPort.ShowMessage` is called with `TXT_NAME_NOT_SJIS` and `TXT_CAP_REFUSED`, the text is probably put in a word-wrapping label with a capped width. The long first line then wraps, so the label shows more rows than the text has lines. Native boxes widen to fit the longest line. My plan is to make the Qt box grow to the widest line of the text, so the only breaks are the ones in the text itself. I will not simply turn off wrapping everywhere, because a line wider than the screen still needs a sensible limit. The sizing code in the Qt shell still needs a careful look.

The test opens the real box, the same way the other tests here drive modal dialogs. A single-shot timer finds `QApplication::activeModalWidget()` and finds the `QLabel` whose text contains "含まれています". It takes the label's font line spacing, turns the label height into a rounded line count, and then clicks "OK". Asserting that the line height is positive catches the case where no label is found, so the test cannot pass by accident. The check is that the label has exactly 2 lines, which I take to be the number of lines in that text. Fewer would mean lines were merged, more would mean the first line was broken.